The windows' design (the dialog's caption, border, taskbar flag, start position and client size; the title window's colours and size; each control's place in twips) is written out by hand in several test files. The form test spells out 4680 × 3090 and the other dialog fields, and the dialog and title tests do the same. Changing the design then means editing every copy. The tests should read the design from one shared place, so that every test checks against the same values.

Today the form test builds its Form from an inline FormDesign literal: caption "Confirm", FixedDialog border, no taskbar button, CenterOwner start, dark-blue back colour, and client size 4680 by 3090. It then compares ClientWidth and ClientHeight against the bare 4680.0f and 3090.0f. A shared header already has a kDialog with the same fields, apart from the back colour. So the same numbers live in at least two places, and a design change can leave this test behind.

The design table is moving into a support header, support/window_design.h, that every suite includes. In this file I can start from kDialog, set BackColor to Rgb(0,0,192) on the copy, and build the form from that. The size checks then compare against kDialog.ClientWidth and kDialog.ClientHeight. I keep the explicit colour checks (blue 192, not a system colour) and the font check on purpose. They pin down what the form does with a design, and the copy has to override BackColor anyway, because kDialog itself leaves it unset.

The program recorders also move out of platform/forms into support, so the include has to follow them. The message_box include seems to be unused here and can go, though I should confirm nothing in this file still needs it. The other checks stay as they are: caption "Confirm", border, taskbar and start position, the MS Sans Serif 8 font, and the unloaded, hidden, peer-less state. That way the test still checks the behaviour and no longer hard-codes the design values.